While a search or a fill runs, clicking the close box of any of the program's windows cancels the operation. That includes another main window and a dialog beside the running window. A user who closes an unrelated window, or the open dialog, silently stops a long fill halfway and leaves the block only partly written.

Only the close box of the window the operation runs for, and the progress dialog's, should count as Cancel. Any other window's close box should be ignored while the operation runs to its end. Every window should stay open, and each close box should work normally once nothing runs.

Today a close request to any window of the program is passed to the modal progress window when that window has no loop of its own, and it is handled as that window's Cancel. The test's own comment states this: any window's close box counts as the running operation's Cancel. So closing a second main window, or a dialog owned by the running window, stops a search early or cuts a fill short. The operation has nothing to do with those windows. The toolkit rule needs narrowing. Only the request of the window that owns the modal progress dialog should be passed to it. The progress dialog's own close box should also end the operation, as before. Any other blocked window's request should wait and reach no window at all. Under a real modal loop every request stays refused.

The other choice would be to keep the close for later and replay it once the operation ends. I would rather drop it. Replaying a close that the user made while input was blocked could end the program or close a window by surprise. A user who still wants the window gone can click its close box again. The tests should check exactly that: after the operation, a fresh request to the dialog hides it, and a fresh request to the other main window lowers the main window count by one.

In this parameterised test, the expectations now split on whether the closed window is the main window or the progress dialog. For those, a search still stops before the last sector, and a fill writes sector 1 but leaves the block's last sector zero. For the other main window and for a dialog of the main window, the operation has to run to the end. The cursor should sit on sector `sectors - 1` at offset `SS - 1`, and every sector from 1 through `sectors - 1` should read back as 0xAB. I am adding a `dialog_of_main` case for the fill. It uses a plain `FXZDialog` owned by the main window, shown before the operation starts and checked to be still shown afterwards.

Since some cases now run to completion, a 1 GiB disk is far too large to fill or search through. A 16 MiB session keeps the uncancelled runs short. It still needs the cancelled runs to stop before the end, which depends on the close being acted on at the first progress step. For that I am replacing `progress_user`, which acted when the progress dialog appeared, with an `acting_progress` that fires at step 1. The close is then handled by the events that step lets run, and `progress.acted` replaces `user.seen`. Because that hook is set up before the windows exist, the lambda captures `w`, `other` and the dialog by reference, and they are assigned after it.

The edge cases are the closed window's state and the input blocking. Each window must still be shown afterwards, the main window count must be unchanged, and `isInputBlocked(w)` must be false. The final count check has to allow for the other window having been closed first, so it expects `windows - 2` in that case. The session also has to forget `other` so its teardown does not close it a second time.

Other tests have to change with this. The open dialog test that expected its close box to cancel a search now expects the search to reach the last sector, with the dialog still there. The toolkit's modal test should cover another main window and a second dialog of the same owner. Both should get no close and must not reach the busy dialog, and both should get their close again once unblocked. The toolkit change itself still needs a careful look for how it tells the owner apart from the other windows.